Today a patch can only add or replace files. When the new version of the game drops a loose file, a whole data archive, a directory, or a member inside a data archive, the old copy stays behind after updating. The installation ends up with stale content that the new version does not expect. Patches need to carry a list of what the old version has and the new one lacks, so that the updater can remove it. Patches that remove nothing should look exactly as they do now.

The payload records today hold the entry list, the check hashes, and the time-stamp list, which the updater finds by tag within the search window. The time-stamp list is a count followed by per-entry data. Nothing in the records says what to remove. I'll add a "DELETE" tag name beside DatTimeName. I'll add a small Deletion struct with a UTF-8 backslash-separated Name and a Directory flag. Names of data-archive members take the "___\\n\\..." form, so the same list covers loose files, "n.dat" archives, directories and members.

On the wire I follow the time-stamp pattern: a u32 count, then per entry u32 flags (bit 0 means directory, as kDeletionDirectory), a u32 length and the name. I use a flags word rather than a single byte so the list has room for later bits. The writer emits the record only when the list is not empty, so patches without deletions keep today's layout. It rejects any name that fails IsSafeRelativeName. The deletions share the 1 MiB search window with the other records, so the overflow error message should mention them.

ReadDeletionsIn mirrors ReadTimeStampsIn. It returns false when there is no record and reports complete only if every counted entry was read. The updater must refuse a list that is cut short rather than delete only part of it. Tests should cover round-tripping, including the directory flag, the absent record staying absent, a truncated list reading as incomplete, and an unsafe name being refused.